The XML writer's contract has gaps that nothing pins down. Encoding descriptions written into comments need to keep tabs and carriage returns, and an unpaired high surrogate followed by another high surrogate must not swallow the valid pair after it. Callers may pass null output pointers to writeXml and still expect the document in the object's buffer, while a null object should be refused with cleared outputs. These cases need to be guaranteed so regressions cannot break documents silently.

The comment text for an encoding is sanitized before it goes into the XML comment. The existing cases cover emoji, control characters, an empty name and a long description that gets cut. They do not cover a carriage return that must survive, a noncharacter like 0xFFFF, or a high surrogate directly followed by another high surrogate and then its low half. The expectation I want is that tab and return pass through unchanged. 0xFFFF and the stray first high half each become '?'. The second high half pairs with 0xDC00 and encodes as the four-byte sequence F0 90 80 80. A decoder that consumes the next unit after seeing a high half without checking it is a low half would lose that pair, so this case is worth pinning. I still need to check that the sanitizer actually does this and fix it if not.

The second gap is writeXml's pointer handling. I expect that with both outputs null the document is still written into o->outBuffer and o->outLength, matching what writeDocument produces for the same object. With a null object the call should return kStatusNotSupported and reset the caller's bytes pointer to null and length to zero, even if they held junk beforehand. The test seeds them with non-zero values so that clearing them is really observed. The implementation probably needs a look to confirm it clears outputs on that early refusal.